The scene-cut benchmarks compare our cut scan against FFmpeg's scdet filter and against FFmpeg decoding alone, and they report throughput only against the wall clock. On a shared or busy machine, wall time also counts the time other processes held the core, so the "times realtime" figure can make either side look slower than it is. That makes the one-core comparison unreliable. I want each of these benchmarks to also report how many seconds of film it handles per second of processor time it actually used, alongside the existing wall-clock figure.

At present the cut benchmarks give a single speed figure. BM_Cuts1080p_Studio runs assist::scanCuts over the cut film in-process with UseRealTime. The two peers, BM_Cuts1080p_FfmpegScdet and BM_Cuts1080p_FfmpegDecodeOnly, go through runPeer. runPeer launches the ffmpeg tool on one thread once per iteration, times each run with a QElapsedTimer, and feeds that into SetIterationTime for manual timing. Each benchmark then sets x_realtime as kShotsSeconds (28.32 s, 708 pictures at 25 a second) as an iteration-invariant rate. That figure is film seconds per wall second, so any preemption by other work on the machine counts against whichever side happened to be running.

The fix is to measure processor time as well and publish a second counter, x_realtime_cpu, next to x_realtime. I keep both figures. The wall clock still matters for what a user waits through, but the CPU figure is the fairer "on one core" comparison. The two sides need different sources of CPU time. Our scan runs on the benchmark thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime fits. It also excludes any other threads in the process, which is what I want for a one-thread claim. The peer runs as a child process, and thread time would see none of its work. For that I use getrusage with RUSAGE_CHILDREN, adding user and system time. I take a reading before and after the whole iteration loop and use the difference, so only the runs inside this benchmark count.

RUSAGE_CHILDREN only covers children that have terminated and been waited for. That holds here, because each ffmpeg run finishes before runPeer moves on. The counter is also cumulative across the whole process, so the before and after difference is essential. An absolute reading would include every earlier benchmark's peer runs. runPeer therefore changes from returning void to returning the CPU seconds it measured, and the two peer benchmarks capture that value.

A small helper, perCpuSecond, turns the CPU seconds into the rate: film seconds times state.iterations(), divided by CPU seconds. The rate is computed over all iterations rather than per iteration, matching how the wall-clock rate behaves. If the measured CPU time is zero or negative, which could happen with timer granularity, a skipped run, or an error, the helper reports 0 instead of dividing by zero or printing infinity. A failed ffmpeg run still goes through SkipWithError as before, so the counter on such a run doesn't mean much, but it stays finite. The counter is a plain value and not a kIsRate counter, because Google Benchmark would divide a rate counter by its own time, which is wall or manual time, not CPU time.

In the studio benchmark, the cutsFilm() call before the loop keeps the cost of making the film out of both the wall clock and the CPU reading, since the thread-time reading starts after it. Headers are needed too: ctime for clock_gettime and sys/resource.h for getrusage. Both are POSIX, which probably suits where these benchmarks run, though non-POSIX builds would need a look.

A check of the output should confirm that x_realtime_cpu appears on all three cut benchmarks. On an idle machine it should land close to x_realtime, and never far below it for the single-threaded runs. Under deliberate background load it should stay steady while x_realtime drops.